Several sources do not match what the project's formatter produces, so every formatting run rewrites them and drowns real edits in whitespace noise. These files, including the templated constructor on Variant, should be brought to the formatter's layout without changing any behaviour.

Right now Variant's constructor from std::shared_ptr<T> has its requires clause on its own indented line between the template header and the declaration. The formatter wants the clause joined to the constructor's signature, with the member initializer that wraps value_ in ObjectPtr on a continuation line. The other files have the same kind of drift: one-line case labels, one-line function bodies and long throw statements that the formatter splits. Comment alignment in the dispatch header is also off. I take the formatter's output as it is rather than hand-tune the layout or turn formatting off around the template, since exceptions like that drift again on the next run.

Nothing about meaning may change. The constraint must still be exactly std::is_base_of_v<AutomationObject, T>, and the deleted Variant(bool) overload must stay as it is. The check is that the code still builds and the existing tests pass unchanged. Running the formatter again should then leave these files untouched.